The PDF chat's tests each carry their own copy of a fake "Upload PDF" panel that answers with a fixed path. In at least two places it is the same tiny class pasted in again, and the main test file has a richer variant that counts how often it was asked. These copies can drift apart. We want one shared fake that every PDF test and benchmark uses.

Right now this benchmark defines its own FixedPanel in an anonymous namespace. Its open() simply calls chosen with the stored path. The memory test has an identical FixedPanel. The main PDF chat test has a FakeOpenPanel that does the same thing and can also bump an optional asked counter. Since the test fixtures header already serves the PDF chat's tests with generated PDFs, it is the natural home for one FakeOpenPanel in pdffixtures. That header gains the include for PdfOpenPanel and <utility> for std::move. I keep the counting variant rather than the bare one: asked defaults to nullptr, so callers that pass only a path keep the same behaviour, and the main test keeps its counting. Moving the class into a header does raise a one-definition concern. It is defined inline in a class body, so that is fine.

In this benchmark I drop FixedPanel and point all three setOpenPanel calls at pdffixtures::FakeOpenPanel: the timed open, the probe that measures characters, and the bomb runs. This file probably already includes the fixtures header, since it uses generated PDFs, but I should confirm that, and do the same for the memory test. The main test can just use a using-declaration. No new test is needed. The existing suites and benchmarks building and passing the same way is the check that the shared fake behaves as the copies did.